Opening a document that fills the poem's boxes by name has stopped working properly now that the editing panel's detail boxes show the shared field model instead of reusing the window's own boxes. The document's values are written straight into whatever child widgets carry the matching names, so the field model never learns of them and can overwrite them later. Opening a document should update the shown poem's fields and the poem, note and critique pages together. Fields the document does not name should keep their values, and names it does not recognise should be ignored.

Right now DokümanıOku takes any QWidget as the window. It collects all of that window's child widgets, and for every filled entry in the document it looks for widgets whose objectName matches. It then writes the text through metniYaz, which handles line edits, plain and rich text edits and combo boxes. This depended on the poem's fields living in named boxes that belonged to the window. DüzenlemePaneli no longer takes over those boxes. It builds its own line edits through alanKutusu, and each one is tied to the shared ŞiirAlanları: typing writes to the model, and a change in the model updates the box. DüzenlemeOrtamı also loses its name-based lookup helpers. So writing to a widget by name no longer reaches the model.

I'll send the fields through the model. I take the frmŞiir itself and reach its ŞiirGörünümü with görünüm(). I copy the current fields into a Şiir with şiireYaz, apply the document's entries, and write the whole thing back with şiirden. The model's change callbacks then refresh the panel's boxes. I could set single fields with yaz, but going through a Şiir lets me map each document box name to a column with belgeKutusununSütunu and Şiir::alan. Fields the document doesn't name keep their values because the copy starts from the current model. When a name maps to no column, alan returns null and I skip that entry.

The three pages are the poem view's own plain text boxes, txtŞiirRTF2, txtNŞiir1 and txtEŞiir1, and they are not model-backed. For those I compare the field pointer I just wrote with the address of Şiir1, Şiir2 and Şiir3 in the same Şiir, and set the matching box's text directly. Those three fields also go into the model, which is probably harmless and keeps everything consistent.

Because the parameter type changes, every caller of DokümanıOku, probably belgeleriBağla and its neighbours, needs checking to make sure it passes the frmŞiir. Once metniYaz is gone, the includes for QLineEdit, QTextEdit and QComboBox are no longer needed. A test should open a document that names a detail field, a page and an unknown name. It should then check that the model and the panel's box show the new field value, that txtŞiirRTF2 holds the page text, that other fields are unchanged, and that nothing breaks on the unknown name.